Tests of the PostgreSQL-backed store can only open a raw connection to a local database file today. They have no way to reach the database server directly and check what the program left there, for example when a new server database is initialised or a car wash's history is copied from its file. They need their own direct connection to that server.

RawConnection today has one constructor. It opens a connection under its own name, `name_`, and throws std::runtime_error with the driver's text if `db.open()` fails. The destructor closes the named connection and removes it. To look at a server database behind the Store's back, I need the same helper for the QPSQL driver, given host, port, database name, user and password. That matches the fields the settings carry under [db].

I am adding a second constructor rather than reusing the existing one with a connect-options string. The server needs host and port set as separate properties. Several of these connections can be alive at once, alongside the Store's own connection, so each gets a unique name such as "rawpg-N" from a static QAtomicInt counter. An atomic counter also holds up if tests ever open connections from more than one thread. A failed open throws, as the file constructor does. Teardown stays unchanged, so removing the connection works the same for both kinds. A test should confirm that two server connections can coexist and that a bad password makes construction throw.